The end-to-end helper that scrolls a window with the wheel until a widget is in view, then clicks it, sometimes clicks the wrong place. This happens especially in a window that has just opened and draws several frames on its own. The helper can decide a wheel turn has been handled when the frame it saw came for another reason. It then sends more turns, and these may still be in flight when the click goes, so the widget moves out from under the pointer. The helper should click the widget exactly where it is drawn, so these tests stop failing at random.

Today `cliquer_visible` finds the widget by polling `k_->releve()`, reads the window's height from another record, and then scrolls. On each turn it takes a fresh record, notes the "fenetre" frame count, and sends button 4 or 5 halfway down the window, 40 pixels in from its left edge. It waits for that count to rise, then for any record that holds the widget again. At the end it clicks through `au_milieu`, which probably reads the window's position from yet another record. So the widget's rect, the window height and the window origin can all come from different moments.

The frame-count wait is the real cause. A rising count only proves that some frame was drawn, not that it was the one that took the wheel. A window that has just opened draws several frames by itself. The loop can then see the widget's old position, judge it still out of view, and send another turn. That turn lands after the click has been aimed, and the widget moves away. Waiting for a larger count or for a fixed number of frames would not help, because the number of unrelated frames depends on the machine.

What I trust instead is the widget itself. Before each turn I keep its `y0`, and after it I wait until a record shows the widget at a different `y0`. Only then can the next decision be made on where the wheel really left it. A widget that is out of view has room to move towards it, so if nothing moves within the wait, the assertion fails with "the wheel moved nothing" instead of looping silently. I also keep the `Releve` that `chercher` last matched in a captured `r`. The height check, the wheel's target point and the final click then all read "hauteur", "x" and "y" from that same record, and the click goes to the rect's centre offset by that origin.

Nothing else in this helper's interface changes. The tests that call it, particularly ones that click into a freshly opened window whose content must be scrolled, should pass steadily and hit the intended widget rather than the one that slid into its place.